When a download is capped by size and time, two things go wrong. First, a response body that comes in all at once, before any progress is reported, can exceed the size cap without being flagged, so an oversized file is accepted as if nothing were wrong. This happens on a busy machine or with a fast server. Second, every capped download leaves its time-limit timer registered for the full limit even after the download has finished. A large backup, such as one of 100,000 images, piles up that many idle timers. Oversized bodies should always be reported as too large, and a finished download should leave nothing behind.

Today LimitReply watches downloadProgress and aborts through AbortWith once max(received, total) is greater than maxBytes. AbortWith stores the failure text under FailureProperty, and LimitFailure only reads that property back. If the whole body lands before any progress signal crosses the limit, nothing is recorded and LimitFailure returns an empty string, so the caller treats an oversized body as fine. The time limit uses QTimer::singleShot with the reply as context. That keeps the reply from being touched after it is gone, but the pending single-shot stays registered until maxMs passes, even when the reply finished long before. Across a large backup those pending timers pile up.

For the size case I keep the progress check, since it still aborts early in the normal case. I add a fallback inside LimitFailure. LimitReply records maxBytes as a property on the reply, and when no failure was stored, LimitFailure compares bytesAvailable() with it. Checking at read time means callers need no change. I pull the message into a TooLarge helper so both paths produce the same text. A reply that never went through LimitReply has no such property, so it is skipped and behaves as before. Callers have to ask LimitFailure before they read the body, because bytesAvailable drops once data is consumed; the call sites probably need a look to confirm that. For the timer, I make a QTimer a child of the reply, single-shot, connected to the same abort. It is then destroyed together with the reply instead of lingering.

Tests should cover three cases. A reply whose buffered body is larger than maxBytes with no progress abort should get the "too large" message. A body at exactly maxBytes should not, because the comparison is strictly greater. Deleting a reply early should leave no timer pending.